The clip-list API hands out raw, hand-linked MPEG_Clip pointers. Every caller has to remember to free them, and turning one clip into a project clip means a round trip through a temporary EClip. The tests for the editor summary and mux rates should open a clip from a file as an owned value and use it directly. Then nothing leaks, and no free call is forgotten on an early return.

Today `editor_of` calls `mpeg_clip_of_file`, which returns a heap `MPEG_Clip*`. To use it, the test wraps it with `mpeg_clip_2_eclip`, frees the list with `mpeg_clip_list_free`, and copies `one->clips[0]` into the project. The mux-rate test likewise frees the clip after `mpeg_clip_get_es_data`. Now `mpeg_clip_of_file` hands back a `std::optional<MPEG_Clip>`, and lists become an `EditList` value container, so these manual frees and pointer checks go away. In `editor_of` I push `*c` straight into `p.clips`, the same as the other test helper that builds an `EClip` directly. A one-element list converted through `mpeg_clip_2_eclip` would work too, but it adds nothing when the element type already matches. The null check becomes `has_value()`, and the early `return nullptr` stays.

For the ES data call, `mpeg_clip_get_es_data` probably still takes a pointer, so I pass `&*c`. That is only valid after `ASSERT_TRUE(c.has_value())`, which returns before any dereference. Other callers (the engine tests, the transcoder helper, the dev tool) move to `EditList` in the same sweep, and the ones that linked lists by hand call `clip_update(list)`. The tests should still pin down that the summary's mux rates match those computed from the file's own streams, and that a missing fixture fails cleanly instead of crashing.